The accessibility test for the board reads child names in two places with the same loop. The board test builds its own list of pile names inline, while Spoken repeats the loop for a pile's cards. Reading children's accessible names should happen in one place, used for both the board's piles and a pile's cards. The test should still check the same pile names in the same order and that each pile's parent is the board. This is a tidy-up only, with no change in behaviour.

Spoken(title) looks up a pile with PileOf and walks its children, collecting each child's Name text. It stops when the pile is null, and PileOf has already reported the missing pile with ADD_FAILURE. The board test has the same walk again, written by hand. It first asserts that childCount is 5. In the same loop it checks that every child's parent() is the board, then compares the gathered names with "CPU's hand", "your hand", "table", "discard pile", "deck".

I'm pulling the walk out into a static helper, ChildNames, that takes any const QAccessibleInterface* and returns its children's names in order. It keeps the null guard in the loop condition, so a missing pile still gives an empty list and does not crash. Spoken becomes a one-liner over PileOf. The helper is static because it reads no fixture state.

In the board test I'll compare ChildNames(board) directly with the expected list. That comparison already covers the count, because a vector of five names only matches when there are exactly five children, so I can drop the separate ASSERT_EQ on childCount. The parent check stays in its own short loop over the children, since it is a separate property that the names don't show. The board pointer is still asserted non-null first. Other test files are getting the same treatment, with one-off helpers and conditional blocks folded into plain expectations. This fits that direction and needs no change outside the fixture.